A box whose leave rule was skipped because a message or dialog took the focus never gets its rule run when the program then moves the focus to another field before its window is active again. The rule should still run on that move, so the box is checked.

Today isLeave returns false for a focus-out with ActiveWindowFocusReason or PopupFocusReason, or when QApplication::focusWidget() sits in another window. The box stays the window's focus widget, and the leave is supposed to happen when the focus later moves within the window. That breaks when the program moves the focus right after a message, while the window is still inactive. Qt then delivers no focus-out to the box at all, so its rule never runs. A per-box flag cannot fix this, because the missing event is the problem. So I remember the box per window at the moment isLeave declines. An application-wide event filter then watches FocusIn. When another control of that window, not the box and not one of its children, receives focus, the filter sends the box a synthetic FocusOut with OtherFocusReason. That reason passes isLeave.

To park the box, isLeave needs a non-const QObject, so its signature changes and the header comment needs updating. I use QPointer so a deleted box is ignored. When a window is hidden, I drop its entry so an old box is not left later. I should check whether existing callers compile with the new signature. A test should cover two cases. First, a message followed by setFocus on another field of the inactive window must run the box's rule exactly once. Second, refocusing the box itself must not run it.